In the desktop program, the Monitor and Station Title commands stay greyed out in the menus and toolbar at all times. They sit in the group of commands whose windows the program does not have yet. A user who has linked to a drive therefore cannot watch its running state, frequencies, fault and terminal lamps, either for one station or for all of them. A user also cannot give the stations names. These two commands should open working windows. Monitor should be available whenever the link is up. Station Title should be available for an open, non-comparison document when no modal link operation is busy.

Today CMainFrame::UpdateCommandUi runs one loop that disables every command "whose windows the program does not have yet". ID_MONITOR and ID_STATION_TITLE are in that list next to the compare, find, goto and definite-parameter commands. Nothing connects their actions to any handler, so even if they were enabled, triggering them would do nothing. The frame already has a monitorPoll_ callback and a timer_ that fires OnTimer every kTimerPeriodMs. So a polling hook exists, but nothing is plugged into it.

The monitor windows and the station-title dialog live in their own class, MonitorWindows. It owns the single-station and multi-station windows and the session that talks to the drives, and the frame holds one instance, monitor_. I create it in the constructor's initializer list with app, ui and this as parent, so Qt owns its lifetime. I add the member after monitorPoll_ in the header so the initializer order matches the declaration order. I don't want the frame to grow its own monitor handlers that only forward calls. Instead, the two actions in CreateActions connect straight to MonitorWindows::OnMonitor and MonitorWindows::OnStationTitle. That works because monitor_ is built before the constructor body runs. I need to check that CreateActions is called from the body and not earlier.

For polling, I pass a lambda to SetMonitorPoll that calls monitor_->Poll(). The existing timer then drives it, and I don't need a second QTimer inside MonitorWindows. The monitor state also affects which commands are enabled, for example while a monitor window holds the line. So MonitorWindows emits stateChanged, and I connect that signal to UpdateCommandUi. Both connections go before the first UpdateCommandUi call.

For the enable rules, Monitor depends only on link.linked. Station Title needs a document, must not be a comparison (IsComparison), and must not run while link.modalBusy is set. The remaining unbuilt commands stay in the disabled loop. I also expose Monitor() as an accessor so tests and the screenshot tool can reach the open windows.

A test should check that Monitor is disabled before linking and enabled after. It should check that Station Title tracks the document, comparison and modalBusy conditions. It should also open the single-station window on a simulated line, tick the timer a few times, and confirm that the window's fields update. The multi-station path, chosen through the "All Station:" option with a station range, should show every listed station. Closing a monitor window should raise stateChanged and bring the menu state back.